The ADF input form accepts a negative dead layer thickness, anywhere down to -1e7 Å. A negative dead layer is physically meaningless and probably gives nonsense fits. The form should reject negative values, so only zero or positive thicknesses get through to the fit.

In read_adf_numbers, each field after the four z values (which go through strain_forms::checked) is checked by in_range with a label and a min/max before it is stored in hw_numbers. The dead layer field w.dl, labelled "dead layer (A)", has its range set to -1e7..1e7, the same symmetric pattern as the neighbouring fields such as max curv and huang fact. That copy-paste symmetry makes sense for coefficients that can legitimately be negative. A thickness cannot be negative, so raising the lower bound to 0 is the whole fix. The upper bound of 1e7 stays as it is.

I am not sure whether in_range treats its limits as inclusive. I want zero accepted, since no dead layer is the natural default, so I need to check in_range's comparison. Any saved settings or defaults with a negative dl will now fail validation, and that is the intended outcome. A test should confirm three things: 0 and a positive value pass, a small negative such as -1 makes read_adf_numbers return false, and an out-of-range value above 1e7 still fails.